Listing empty folders reports a size for each one that does not match what removal later reports as freed. The found sizes and the removed sizes should be measured the same way, so the numbers a user sees before and after removing agree.

Right now, when `isContent` finds a subfolder that holds nothing but empty folders, it adds `inner.bytes` plus the subfolder's own `st.st_size` to the result's `bytes`. `visit` lists the subfolder in `emptyBelow` with that same `bytes` value and also adds it to the parent. So each listed entry counts the folder's own size. The removal report probably measures differently. The test computes it with `bytesGone` while leaving out `mixed/sub` itself, which suggests only the folders below a listed entry count. The two figures therefore drift apart by the folder's own size. Because `isContent` also uses `+=`, the result depends on whatever `folder` held before.

My fix is to keep two separate values. `bytes` becomes only the sizes of the folders below, and a new `own` field holds the folder's own size. The listed entry shows `bytes`. The holder adds `sub.bytes + sub.own`, so parent totals still include every nested folder.

For the test, `mixed/sub` needs a nested `inner` folder so the listed size is greater than zero. The test should then check that the listed sizes, leaving out the `e1` and `target/` entries, add up to `removedBytes()`.